Cell-text extraction (tags dropped, "&amp;" as "&", blanks trimmed or kept) and plain blank trimming live inside the sheet frame code. Yet market readers and reports also use them, so those modules depend on the sheet frame for a general text helper. Move these helpers to a shared core place so any module can use them without pulling in sheet-frame code, with no change in behaviour.

Right now SheetFrame declares CellText(cell, Blanks) with Blanks::Trim as the default, along with Trim. Sheet readers like ReadNMR call CellText unqualified. The market readers, EarningsRows, Summery and the report page walker reach in for SheetFrame::CellText or Trim. None of that is really about sheet frames. It is HTML cell text. So I am taking it out of the SheetFrame header into a core CellText unit with CellText::Of, CellText::Trim and CellText::Blanks. I am not adding a using-declaration or forwarding wrapper in SheetFrame. That would keep the coupling I am trying to remove.

In this file that means including core/CellText.h and calling CellText::Of(cell) in the momentum loop. The "No" rating check still runs on the trimmed text, because the default still trims. Every other caller needs the same include and rename. The earnings callers keep Blanks::Keep. Tests should pin down that Of drops tags, turns "&amp;" into "&", trims blanks by default, keeps them under Keep, and leaves other white space alone.